When the default application for a document is a terminal program, such as vim or nano with Terminal=true, the suite starts it with no terminal at all. It never shows, and the wait for the editor either ends at once or hangs on nothing. The same happens when the default entry cannot be used for another reason, for example when its program is missing. The wanted behaviour is that a terminal editor opens inside the user's terminal emulator. When no emulator exists, or the default is unusable, another installed application for the type that has its own window should open the document, so editing still works.

Today openCommandForDocument walks the candidate types of a file. For each type it takes the default desktop entry and skips the suite's own entries. It reads the Exec line, resolves the program on PATH and returns the command with the file filled in. It never looks at the entry's Terminal key, so a terminal editor is started as a plain child process. It reads whatever input this program has, or none, and no window ever appears. The other gap is that only default entries are tried. If every default for every candidate type is unusable, we return empty and nothing opens, even when other applications on the system declare the type.

The key reading in desktopEntryCommand already parses the "[Desktop Entry]" group line by line, but only for Exec. I'll turn that loop into a generic desktopEntryValue(file, key) that returns an optional, since an absent key differs from an empty one. Exec, Terminal, MimeType and Hidden can then all share it, and desktopEntryCommand becomes a thin wrapper. desktopEntryRunsInTerminal compares the Terminal value to "true".

To find a terminal I prefer the user's choice first. That is $TERMINAL, taken as a single program name or path and not split on spaces. After it come x-terminal-emulator, then an emulator matching each XDG_CURRENT_DESKTOP component (gnome-terminal, konsole, xfce4-terminal and so on), then xterm as a last resort. The first candidate that resolves to a runnable program wins. Emulators differ in how they take a command: gnome-terminal and kgx want "--", xfce4-terminal and mate-terminal want "-x", and the rest take "-e". So terminalEmulatorCommand returns the program plus its flag, and the editor's command is appended after it. I considered asking each emulator's desktop entry how to pass a command, but there is no standard key for that, so a small name table is more honest.

For the fallback, entriesForType scans each data dir's applications folder in dataDirs() order, and within a folder by name. A desktop ID seen earlier shadows later ones, as the spec intends. An entry counts if its MimeType list names the type and Hidden isn't "true". The per-entry logic lives in entryCommandForFile: skip the suite's own entries, resolve the program, and wrap it in the terminal command when Terminal is set. It returns empty when a terminal is needed but none exists, which makes the search move on. openCommandForTypes first tries every type's default and only then the full entry lists, so a broader type's default still beats an arbitrary app for the narrow type. Edge cases: an entry with an empty or missing Exec, a terminal entry on a headless system, and a duplicate ID in a later dir. Each of these must fall through rather than stop the search.

Callers that already hold a MIME type (and the tests) need openCommandForType, which expands the type's ancestors through QMimeDatabase and dedupes them. I'll also add RunAndWait and RunDetached, which start a prepared command through DetachedProcess. RunAndWait keeps pumping events and checking the closing predicate as ShellOpenAndWait does. The header comments need updating to describe the terminal and fallback behaviour.

Tests should cover several cases. A Terminal=true entry with $TERMINAL pointing at a script must produce {terminal, "-e", editor, doc}, and the wait must last until the editor ends. The terminal must not receive our stdin as a tty. With no emulator, the terminal entry gives an empty command. Once a windowed entry for the same type is installed, it is chosen. A data-driven test should pin each emulator name to its flag.